A wait for a reply from the device can be held open indefinitely by a peer that is not the gateway. A device that drips a byte now and then keeps extending the wait, because any new byte restarts it. A device that floods the line makes the receive buffer wrap around and start again, so no wait ever ends. When `identify` is pointed at such a port, it should give up within a bounded time and report "The device on <port> is not a gateway of this kind". It should not hang or quietly overwrite what it has already received.

Today `Wait` treats `m_Timeout` as a silence timeout. It remembers `m_Count` and, whenever the count changes, moves the deadline to `m_Timeout` past the current time. A GPS receiver or a console that sends a few bytes every 50 ms therefore never runs out the clock. `OnReceive` makes things worse. When `m_Count` reaches `BufferSize` it resets it to 0 and keeps writing, so a peer that floods "login: " cycles through the buffer for ever. Each chunk counts as new data and pushes the deadline further. The existing `LongRepliesWrapTheBuffer` test pins this wrap: after 20484 bytes it expects `m_Count` to be 484.

I want two independent bounds. The first is a fixed deadline per wait. The wait no longer stretches on activity. A genuinely long reply, such as block 2 at 38400 baud, which takes about 2.1 s, must still fit. So the deadline becomes `m_Timeout` plus the line time of the expected reply, at 10 bits a byte and the port's `m_BaudRate`, with 19200 when that is unset. On a modem call the data rate is unknown, so I assume the slowest rate, 2400. `Wait` gains a `replyBytes` argument so the callers that know their reply length can pass it. That is the reason the timing test is renamed: it now describes a deadline that includes the reply's line time, not a count of silence.

The second bound is the buffer itself. A full buffer keeps what it has: `OnReceive` copies only as much as fits and sets `m_Overflow` when a chunk does not fit. The wait loop checks the flag after the condition, so a reply that has already arrived still wins. It then throws `CCOMTermExp(CE_PARSING_ERROR)` with a new `Overflow` field set, so callers can tell a flood apart from an ordinary parse failure. I also check the flag after the loop ends. I prefer keeping the bytes over wrapping again, because wrapping is exactly what lets a flooding peer hold a wait open. The bytes at the start of the buffer are also the useful ones for diagnosis.

The flag needs resetting in the right places: in `Connect`, and in `Send` next to `m_Count = 0`. `Send` returns early on an empty command, so an empty send leaves both the count and the flag as they were. A following wait therefore still ends on the overflow, and the test relies on that. While I am in the loop I also handle modem calls. If the received data contains "\r\nNO CARRIER" while `m_CallActive`, I mark the line lost, so the run ends at once instead of after a modem link's long allowance. The command-line side probably needs a look as well. Something there has to map the overflow exception, and a timed-out identify, to exit code 5 and the "not a gateway of this kind" message, and the modem and network-port tests expect their own exit codes and texts.

For tests, I replace the wrap test. After the four requests "eEeE", `m_Count` should equal `BufferSize`, `m_Overflow` should be true, and byte 1 of the buffer should still be the first byte of the block-1 image. An empty `SendAndWaitNth` should then throw `CE_PARSING_ERROR` with `Overflow` set.

A new hostile-peer test covers the two bad devices. A pty that drips every 50 ms with `m_Timeout` of 300 must throw within 700 ms, and `m_Count` must be above 0. `identify --wait 2` against it must exit with 5 in under 4 s and name the port. `identify --wait 5` against a flooding pty must fail the same way in under 5 s, which proves that the full buffer, not the clock, ended the wait.